When session reconciliation finds a switch of the system proxy in progress, it treats that as a failed look: it logs that a logged-in user's system proxy could not be read or cleared, and spends one of its limited retries. A long or hung switch can use up every retry, so a leftover proxy pointing at this machine may never be cleared. The log also misstates what happened. A busy switch should only defer the look, however long the switch lasts, and the log should say that a switch is under way.

Today `lookAtSessions` tries `systemProxyLock_` with `try_lock`. When a switch holds the lock, `proxy.owns_lock()` is false, so `clearLocalLeftoversLocked` never runs and `found` stays `Leftovers::Unsettled`. That sends it to `lookAgainLater`, which takes the delay from `kRetrySeconds[retry]`, logs "未能读取或清理", and schedules the next look with `retry + 1`. So a lock that is merely busy counts the same as a proxy that could not be read or cleaned, and each wait moves one step along the retry schedule. The top of `lookAgainLater` probably stops retrying once the table runs out, so a hung switch could end reconciliation for good.

I'll record whether the lock was busy in a local `switching` flag and handle that case on its own. It logs that the system proxy is switching and looks again after `kRetrySeconds[0]` seconds, keeping the same retry number. To avoid copying the queue scheduling code, I'll move the `globalQueue(...).after` block out of `lookAgainLater` into a helper that takes the look, the retry number and the delay. `lookAgainLater` then passes `retry + 1` itself, and the scheduled callback calls `lookAtSessions` with the retry it is given. The weak-self check and the `leftoverLooks_ == look` check stay as they are, so a newer look still takes over. The helper needs a declaration in the header. I'm not adding a separate cap on switch waits: a switch should end, and a newer look replaces this one anyway.

Edge cases: if an exception is thrown before `switching` is set, it stays false, and an unsettled result still goes through `lookAgainLater` and uses up a retry as before. The hung-switch test has to expect the new message. With the first table entry being 2, that is "会话对账：系统代理正在切换，2 秒后再看". It should also still check that starting the kernel is not held up.